A copy can still destroy the data it is meant to copy, or leave a truncated destination for no reason. A disk or volume is refused only when spelled with the `\\.\` prefix, and other spellings get through. A destination that reaches the source by another mount, or that is where this program's own output is being written, passes the checks and gets truncated. A failure to get the copy buffer happens only after the destination has been emptied. Any destination that cannot be safely opened should be refused before it is touched. A truncation that still reaches the source should stop the copy, with no "completed" message.

Today `DevicePathOrReport` refuses a path only when it starts with the four characters `\\.\`. A volume or disk named any other way reaches `CreateFileA`, and its handle still reports `FILE_TYPE_DISK`, so `DiskFileOrReport` lets it through. Its size can't be read the way a file's can. I want the test to be "is this a device path in any spelling". That belongs in a shared helper, `IsDevicePath` in the checks header, which other code can reuse, rather than more prefix comparisons in this file.

`ExistingDestUsable` opens a query-only probe and compares it with the source using `SameFileHandles`. That catches hard links, symbolic links and other spellings on one volume. It does not catch the same bytes reached through a second mount, where the identities don't line up. It also does not catch a destination that is one of this program's own standard streams, which truncating would corrupt while we write to it. I'll add two more refusals after the disk-or-file check, both on the probe: `StandardStreamOrReport` and `MayBeTheSourceOrReport`. The second needs both paths, so the source's ANSI path has to be passed down through `OpenDestination` into `ExistingDestUsable`. `OpenJob` already has that path.

The checks may still miss some path. So as a last guard I'll read the source's size just before opening the destination with `OpenUnbuffered` and again just after. If the source got shorter, the truncation reached it. Nothing can bring those bytes back, but I can report the before and after sizes, close the destination, and make sure nothing is copied and nothing is called completed. The guard lock then has to be released on this path as well as on a failed open, so the `ReleaseDestination` call moves to one place covering both. With `OPEN_ALWAYS` nothing is truncated, so the check should never fire on resume, and it costs only two size reads there. I still need to look at what `GetFileSize64` returns when it fails. A failed second read must not look like a shrink, or a first read like a huge size.

The buffer is the other way a destination gets wrecked for nothing. `CopyBlocks` calls `VirtualAlloc` only after `CREATE_ALWAYS` has already emptied the destination. I'll have `OpenJob` reserve the block buffer, given the source's size, before it opens the destination, and have `CopyBlocks` take that reserved buffer instead of allocating its own. It should still fall back to its own allocation when nothing was reserved. A reservation failure is not "not started" in the usual sense: the user asked for a copy and memory ran out. So `OpenJob` gains an out-parameter that carries `CopyFailed` back, and `StartCopy` and `ResumeCopy` return that instead of a fixed `CopyNotStarted`. Every failure path in `OpenJob` releases the reservation along with the source handle. `CloseJob` releases it too, because `FitsDestination` or `PositionForResume` can stop the job before `CopyBlocks` takes the buffer. Releasing must be a no-op once the buffer has been taken, and that helper needs checking.

The engine's own source-shrank check is going away in favour of a state taken at start. The resume check now also compares times and samples. Neither changes this file's job, but the comments should say what the opener now guarantees.

Tests should cover:
- `\\?\`-style and mixed-separator device spellings, which must be refused before any open.
- A destination that is a redirected standard stream, which must be refused without being opened for writing.
- A mocked source whose size drops across the destination open: the source-cut message appears, the destination handle is closed, the guard is released, and the outcome is not completed.
- A buffer reservation failure, which must give `CopyFailed` with the destination never opened and the source closed.
- A job that stops before `CopyBlocks`, which must leave no buffer behind.